When a new entry is added to a section whose last line ends the file with a bare carriage return, as a section head in a file with Windows line ends can, the written file no longer reads back as before. The new entry should be readable, and existing lines should keep their meaning.

When the entry goes after the last line of the file, iniWithValue returns file + newline + entry. For a file such as "\r\n[Settings]\r", newline is probably the detected "\r\n". The trailing carriage return then stays a lone "\r" in front of a full break. The head line most likely no longer reads as it did, so the section or the new key can stop being found. That trailing "\r" is really the first half of an unfinished line break. So when the file ends with '\r', I append only "\n" to complete it, then the entry. Otherwise I keep the detected newline. The branch that inserts the entry plus newline after an earlier line stays as it is. I prefer this to trimming the "\r" or rewriting the last line, because it leaves every existing byte in place.

I'll turn the existing test into a loop over two inputs. One is the earlier quoted value ending in "\r\r\r". The other is the CRLF file whose last line is the section head ending in "\r". For both, the test should check that A reads the same before and after the write, and that the new key reads back as an empty string. The first case is still worth keeping: it checks that completing the break does not change a value whose own text ends in carriage returns.